Opening a workbook today accepts some packages that no spreadsheet program would ever write. A worksheet or other part padded with megabytes of whitespace deflates so well that a small file unpacks to hundreds of megabytes and costs that much memory, yet it stays under the ratio deflate itself can reach. It also accepts names and coordinates beyond the spreadsheet's own limits: sheet or font names over 31 characters, and columns, rows or cells outside the sheet. Such files should be refused with a clear reason, and real, highly repetitive worksheets must still open.

Right now the package checks cap the entry count, each part's size, the total size, and a compression ratio of `maxRatio` (1100). That ratio is above the most deflate can physically reach (about 1032:1), so it only catches headers that lie. A file made of honest deflated padding, such as megabytes of spaces inside a worksheet, sits below that ceiling and gets through. The workbook itself also accepts a 32-character sheet name, a 100000-character font name, a `<col max="16385">`, a row numbered 1048577 and a cell `XFE1`, none of which the spreadsheet allows.

For the size problem I am adding a second, tighter ratio to `PackageLimits`. `plausibleRatio` is 100 and `plausibleRatioFrom` is 16 MB. Above that size, a part, or all parts together, that unpacks more than 100:1 is refused as a ZIP bomb. I am not simply lowering `maxRatio`, because small parts can legitimately compress very well, and refusing them would break ordinary files for no memory benefit. Real worksheets are fine under the new rule: numbers compress about 6:1, and shared formulas or empty formatted cells about 12–17:1, because every cell repeats its own address. A threshold in megabytes together with a ratio far above what spreadsheets produce separates the two cases. The check has to cover the total as well as each part, or padding spread over many parts, each under the threshold, would slip past.

The tests need to stay small, so they lower `plausibleRatioFrom` to 1 MB through a `spaced` limits object. With that, three 600 KB parts of spaces alongside a normal sheet are refused on their total even though no single part crosses the threshold. A single worksheet padded with 40 MB of spaces, under the default limits, crosses 16 MB alone and must be refused as a ZIP bomb.

The other side matters just as much. With the same lowered threshold, a sheet of about 3 MB of `<c r=".." s="1"/>` rows across eight columns has to open with no error. If it fails, the 100:1 bound is too tight for what spreadsheets actually write. This acceptance test is what justifies the number.

The name and coordinate limits go into the same refusal table, with the messages users should see. An over-long sheet name reads "longer than the 31 characters a sheet name can have", and a font name gets the matching wording. A column range past the last column reports that the columns "lie outside the sheet". A row past 1048576 is caught by the existing row-ordering check ("out of order"), and `XFE1` by the existing cell-reference check ("is wrong"). I should confirm that the reader enforces the upper bound in those paths and does not only check ordering. The font case also shows that long names must be rejected by measuring them, without building large strings from them first.

The header comment for the package reader has to describe the new plausibility bound next to the deflate ceiling. It should also say that inflating never yields more than the declared size, and that the declared sizes are what the limits were checked on. Each refusal case should also leave the file untouched, as the existing table already asserts.